The test helper that builds an in-memory image always flags a failure when a segment extends past the end of the file bytes. That stops tests from covering images whose segments run past the file. Tests need a way to allow such segments on purpose, while every existing test keeps the current check.

The TestImage constructor copies the bytes into a buffer of exactly that size, so AddressSanitizer catches any read past the file. It then checks each executable and data segment with EXPECT_LE, requiring offset plus size to fit within bytes.size(). A segment that runs off the end can therefore never be built without a failure. Testing how the reader copes with such a layout is the case we need, so a caller must be able to relax the check deliberately.

I'll add a trailing bool past_end that defaults to false in the header, so existing callers stay unchanged and the header comment names the exception. I keep the check and OR it with the flag rather than dropping it, and fold the two loops into one over both vectors. The sum stays in uint64_t so it cannot wrap. A test should build an image with an overhanging segment and past_end set, and confirm that nothing reads past the file.